The recording reader trusts the file more than it should. Today it accepts a block payload of up to 1 MiB, although the plug-in's writer never produces one larger than its own buffer. It also has no firm bounds on dictionary sizes, ped lists or header fields. It reads the whole file into memory at once. A damaged or foreign .rec file can therefore make the reader hold far more than any real recording needs. The reader should refuse anything the plug-in could not have written, and its memory use should stay bounded by the writer's own limits.

The format header sets MaxBlockPayload to 1u << 20, a loose figure that has nothing to do with the writer. The recorder keeps its own private BufferBytes of 128 KiB and its own private HashNumbers of 192 and TextNumbers of 768. The reader has no shared source for any of these limits. I want the format header to state the writer's limits once, so that both sides take them from one place. That means a WriterBufferBytes equal to MaxBlockPayload, which I am lowering to 128 * 1024, plus MaxHashNumbers, MaxTextNumbers, MaxPeds, MaxSettings and MaxHeaderTextBytes. The recorder then uses WriterBufferBytes and the two dictionary maxima in place of its literals. I could have kept the numbers local to the recorder and copied them into the reader, but copies drift apart. Shared constants keep "refused as damage" meaning exactly "not written by this writer".

With a block capped at the writer's buffer, the reader can work a block at a time from a source instead of slurping the whole file. It can also bound the file itself by the recording cap plus one buffer. The recorder needs a static_assert so that the largest call record, plus queued key readings behind a due block, still fits below BufferBytes. Otherwise a real block could exceed the new reader limit. Tests should pin four things: a payload one byte over 128 KiB is rejected, one at exactly 128 KiB is accepted, dictionary numbers past 192 or 768 are rejected, and an empty-payload block reads correctly.